In the main window, several menu commands only show a "not available yet" message: Update Profit Tracking on Selected Row, Item Notes, Mass Add eBay Auctions, Check For Program Updates, and Tools > Options. The time-synchronization options shortcut does the same. These should open the real seller and option screens. Start-up should also check for a new version and the readme, and it should stop cleanly when it hands over to the updater. The Open URL submenu should be built from the configured links when settings load, show "(none)" and be disabled when there are no links, and give each link entry a stable name that scripts and tests can find.

Right now `buildMenusAndToolbar` sets up a `later` helper. It wraps `notAvailableYet`, which shows `notAvailableYetMessage(caption)`. Profit tracking, Options and Check For Program Updates all go through it. Item Notes and Mass Add log a line through `LogIt` and then call `notAvailableYet` too. `openTimeSynchronizationOptions` is a stub of the same kind. The Open URL submenu rebuilds itself on `aboutToShow` from `state().gdicURLs`. It is never disabled, its entries have no object names, and nothing refreshes it when settings load.

The seller screens need a handful of things: the program, the window, the selected auction's item number, and the options window. I don't want to grow frmAuctions again, so I will put them behind one owned object, `MainWindowSellerTools`. It is built in the constructor from `*this` and `program` and held in a `std::unique_ptr`. The header only needs a forward declaration, and the .cpp includes the real header along with `frmOptions.h`. Each menu lambda then becomes a single call: `openProfitTracking`, `openNotes`, `openMassAdd`, `checkForUpdates`, `openOptions` and `openTimeSynchronizationOptions`. Once no caller is left, `later` and `notAvailableYet` go away. The collaborator gets the selection through a new `selectedItemNumber()`. It returns the item number of the last selected row, or an empty string when nothing is selected, matching how `selectedAuction` picks rows.

For the URL menu, I am replacing the lazy `aboutToShow` rebuild with an explicit `LoadURLMenuItems()`. Rebuilding on show could never disable the submenu, because a disabled menu never gets shown. With an explicit rebuild, the submenu starts with a "(none)" placeholder, is refreshed once settings are applied in `Form_Load`, and is disabled when the caption list is empty. Each entry gets the object name `mnuToolsURLItem%1` so tests can find it. The function is public so the options screen can call it again after links change. The body goes in a try/catch that logs through `logCurrentException`, so a bad dictionary cannot break start-up.

Start-up gets three more steps wired into `deps.steps`: `checkForNewVersion`, `startUpdaterAndClose` and `checkReadme`; the first and last are handed to the seller tools' commands, and the updater one to the seller tools itself. The updater one matters most. If the program hands over to the updater, `Form_Load` must return false, just as it does when the file is held. So I store the result in `handedOffToUpdater_` and return `!fileHeld && !handedOffToUpdater_`. I will also expose a getter so the caller can tell the two failure reasons apart. The order inside `runStartup` belongs to the startup sequence, and I should check that the updater step really ends loading before auctions are read.

Two smaller things. `closeOtherWindows` should also close the synchronization options window if one is open, because otherwise it could outlive the main window. And `cmdAddAuction_Click` should call `askBeforeAdd()` before `list->Add`, so the seller's profit answers are ready when the auction is created. I need to check how that path behaves when the user cancels the prompt.

Tests should pin down several things. Each menu action opens its screen and no longer shows the "not available" message. The URL submenu is disabled and shows "(none)" for an empty `gdicURLs`, and it has named `mnuToolsURLItem0…` entries otherwise. `Form_Load` returns false and `handedOffToUpdater()` returns true when the updater step accepts. `selectedItemNumber()` is empty with no selection and gives the last row's item number otherwise.